When the folder server's places are full, a newcomer is refused with 421. That includes the per-address shares of connections not yet logged in. So a few addresses that open connections and never log in can keep everyone else out until the login timeout. Wrong-password answers are paced per address only, so many addresses together can try passwords quickly. The bookkeeping also compares 32-bit ticks that wrap. A full server should make room for newcomers by closing the connection that matters least. Wrong-password answers should be paced across all addresses. Failed logins from loopback should not block unless configured to.

Today `admit` checks the totals and the per-address counts in a fixed order. Past any of them it returns a refusal: full, full here, pre-login full, or pre-login full here. The book counts only per address and in total. `ended` gets told whether the connection held a pre-login place and subtracts from that address. Nothing lets the book tell one connection from another, so it cannot choose one to close. The refusal is the only tool it has, and a client that holds places without logging in keeps the newcomer out.

I want the book to track each connection under a number it hands out in `admit`. Each entry records the address, whether it is still pre-login, whether it is busy, and since when it has been waiting or idle. When all places or all pre-login places are taken, a victim is chosen. The first choice is a pre-login connection that sits in its wait before a 530, because that guess is counted already. Next comes one from the newcomer's own address if that address is over a share. After that comes any pre-login connection, and within each group the one from the address holding the most pre-login places, oldest first. If everything is logged in, and the newcomer's address is under its share, an idle connection from an address over its share gives way. Busy ones are skipped, because they hold the phone or a transfer. Only when no victim exists does the newcomer get full or full here. So the shares decide whose connection goes, not whether the newcomer is served. I considered keeping the refusals and only lowering the timeouts. That still lets a patient client hold the door shut, so I rejected it.

The accept loop needs the victim's number so it can tell that connection to answer 421 and end. The book releases the victim's places at once, inside the same lock, so the newcomer's count is right. That is also why `ended` must tolerate a number that is already gone: it then only counts the short session. The two pre-login refusals disappear from the verdicts, and the refusal text table has to shrink to match. A logged-in connection marks itself busy and free through the book. The connection's `since` time resets when it becomes free again, so idleness is measured from then.

For pacing, each failed login gets a slot at least 500 ms from every other outstanding answer, from any address. The slot is placed at or after its own grown wait. The connection gives its slot back when it answers, ends or is evicted. Slots a connection never gave back are purged once they are older than the gap, so the set cannot grow forever. Failures from loopback should not block the address unless `loginBlockLoopback` is set, so `login` takes a flag that says whether the address may be blocked.

The 32-bit tick comparisons fail once two times are more than about 24 days apart. An old `firstFailure` could then look current again. I extend the ticks to a monotonic 64-bit clock under the lock. The clock starts at 2^32 above the first reading, so a reading taken slightly earlier on another thread does not underflow. A small step backwards is returned as is but not stored. The failure window now expires in `blockedLocked`, and `sweep` calls that for every address it keeps. That is why `failing` can go.

Tests should pin several things down. The newcomer takes the longest-waiting pre-login place from the address holding the most. A busy logged-in connection is never taken. Failed logins from many addresses get 530s at least 500 ms apart. Loopback is blocked only when the setting says so, and the existing block test has to turn it on. Windows and blocks should still expire correctly across a tick wrap.